The picture check only asks whether each screen has frame 0 under its position. The game shows other frames, though: the one a screen's entry sets at once, and the ones `frame` picks from scripts. So missing frame pictures go untold. The check should also miss no real gap.

Today CheckMapPictures takes only the project, the map and the report. It warns when the picture named by ScreenPictureName(position, 0) is absent. That is wrong when OnEnter switches frames before the screen is seen. It is also blind to frames chosen by `frame` in any map's script, including a script in a later map that enters this one.

I'll make Rules::ArrivalFrame static so the check can call it without a Rules instance. Then I'll record in Journeys a new member, frames: map number, then position, then the set of frames chosen. CheckMapPictures takes the Journeys, so CheckProject must run it in a second loop after every map's scripts are checked. A screen whose `no` differs from its place is an edge case, because `frame` names the file by number while arrivals name it by place. Tests should cover a nonzero arrival frame, a frame chosen from another map, and a numbered-versus-placed mismatch.